When another copy of the player hands over a file while this copy is showing a message box, the box's own event loop keeps serving the hand-over socket. The new message is then handled right there, inside the handler that opened the box, so one hand-over runs in the middle of another. Hand-overs that arrive while one is still being handled should instead wait and then be handled one at a time, in the order they came. A repeat of the one already waiting should count once, except for enqueues. A flood should stay bounded.

Today the server's Serve reads a line from a socket, parses it, and calls m_handler at once, from inside the socket's read callback. This is fine as long as the handler returns quickly. But handling a message can end in a box: a playlist that cannot be read, or a backup that cannot be written. A box spins a nested event loop. That loop still delivers the listening socket's notifications and the next client's readyRead, so a second hand-over reaches m_handler while the first is still on the stack. The result is one handler inside another, touching a playlist that is half replaced.

I will stop calling the handler from Serve. Serve will pass the parsed message to a Receive step that appends it to a waiting queue. A single-shot zero-interval timer, m_next, will drive HandleNext, and HandleNext will run at most one message at a time under an m_handling flag. Simply deferring with a queued call is not enough, because the nested loop would run that queued call too. The flag is what makes a later message wait until the earlier handler has returned. When the handler returns, HandleNext restarts the timer if anything is still waiting.

There are a few edge cases. A message equal to the last one waiting is dropped, so a burst of identical opens collapses into one. Enqueues are exempt, because each enqueue means one more track. Repeats that are not next to each other both stay. The queue is capped at kMaxWaiting, and past the cap the newer messages are dropped, not the older ones, so what was asked first still happens. The handler may also end the listening and destroy the server, so I hold a QPointer and return early if the server is gone, without touching members.

The test has to reproduce the box honestly. The handler opens its own QEventLoop. On the first message it starts a sender thread that hands over each line and waits until the server has read it, then quits the loop through a queued call. Because each line is read while the loop is running, the old code would have nested them. Later messages get a loop that quits after a short timer, so even they would nest if the guard failed. The first message is sent from the test thread without waiting for the read, since that thread is the one serving the socket. Waiting there would deadlock.

The hand-over-and-wait helper will live in a shared header, because the playlist tests want it as well. It needs a look to make sure it blocks until the server has consumed the line, not just until the write succeeds. An empty line probably parses as a message with no name, so the test records it as an empty string.

The test should pin down several things. The handled list should equal the first message followed by the expected sequence, in order. Nothing extra should appear after a short quiet wait. The maximum nesting depth should stay at 1 in every case. The cases should cover plain ordering, collapsing of adjacent repeats (including repeated empty lines), repeats apart staying, enqueues all counting, and a flood beyond kMaxWaiting keeping exactly the first kMaxWaiting lines.